Repainting the grid during a flood of alerts is still too slow. Every alert brings new prices and times, and each new text is laid out from scratch before it can be measured or drawn. That layout is most of the cost of painting a cell. The current shortcuts only help with texts that have been drawn before, or with numbers that contain no spaces. Ordinary ASCII text should be measured and drawn fast even the first time it appears. The result must stay exactly where full text layout would put it, and full layout must still handle any text that needs it.

Today the canvas has three caches. FWidths stores widths from FMetrics and is cleared once it reaches 512 entries. NumberWidth adds up per-character advances, in 1/64 pixel, for texts made only of the characters in NumberCharacters. It does this only when no pair of those characters kerns, and a space disqualifies a text. FStaticTexts keeps QStaticText layouts for drawing, with FTimesDrawn next to it. The drawing cache only pays off when a text repeats. A price that has never been seen is still laid out in full, and any time or label that contains a space is too.

I want one table per font that covers printable ASCII, from First (0x20) through 0x7e, and serves both measuring and drawing. Each character records whether shaping maps it to a glyph of its own, along with its glyph index and advance. Each ordered pair records whether the two characters sit exactly one advance apart, with no kerning and no ligature. I fill the table lazily, shaping a character or a pair only the first time a text needs it. Probably I do this by running ShapeText on the pair and comparing the second glyph's x with the first glyph's advance. Words, times and numbers with spaces all benefit this way, not only the digit set. For drawing I build a QGlyphRun from FRunGlyphs and FRunPositions and hand it to the painter, so there is no layout step at all.

I could widen NumberCharacters and keep QStaticText for drawing. That still lays out every new text once to draw it, and that step is the cost I am trying to remove. A fixed character set also fails the moment the text contains something else.

There are several edge cases. ShapeText must refuse a layout that produces more than one run, a run whose QRawFont is not the table's Raw (a fallback font), or glyphs that do not share one baseline. If a character or pair is not plain, the text falls back to real shaping and FMetrics. Drawing from raw glyphs is only correct when the attached painter uses the same font engine and no scaling. I check this once into FPainterFits and reset it in Attach and SetFont. SetFont also clears FTable so the table is looked up again. I keep a few tables in FTables with the current one first, so a grid that alternates between two fonts does not have to measure every pair again. TextWidth must round the 1/64 sum the way the font metrics round it, so I use (advance + 32) / 64. The FWidths cache stays for texts the table cannot place.

Other code also has to change. The implementation file needs QTextLayout and QTextOption to shape with NoWrap and IncludeTrailingSpaces, so that trailing spaces count. Everything that referred to the old members has to go, including the reset code in SetFont. TextsShaped is a public counter, so tests and benchmarks can see which path a text took.

Tests should pin down several things. TextWidth for prices, times and words with spaces must equal Metrics().horizontalAdvance. Drawing such texts must leave TextsShaped unchanged. A kerning pair such as "AV" in a font that kerns it must be shaped. Non-ASCII text, and characters that need a fallback font, must be shaped. A scaled painter must take the shaped path. After switching fonts back and forth, widths must still be correct.